On a machine without a real Kivo unit's library, the program cannot reach any device, even though a simulated detector is installed with it. The wanted behaviour: keep loading a real unit's library when one is present, and fall back to the installed simulator only when no such library can be found anywhere. It should also be possible to tell which library file actually got loaded.

Today libraryPath() returns $KIVOLIB_LIBRARY if it is set. Otherwise it looks next to the executable through /proc/self/exe, and failing that it returns the bare libKivoLib.so for the loader's search path. Whatever that resolves to is the only thing ever tried, so a machine without the vendor library ends up with loadFailed_ and a report that no device is reachable. I will look up the program's library folder and simulator folder through the shared folder layout. I am also moving the open into a private load() so it can try a second path. The simulator has to sit outside the library folder, because a system-wide real library must win over it. A system-wide library can only be found through the bare-name search, so the simulator is tried last.

The fallback must stay narrow. It applies only when the bare name was used and the environment variable was not set. It also requires the loader's error text to start with the "cannot open shared object file" message for that name. A library that is found but broken, for example the wrong architecture or a missing dependency, still gets reported. I keep handlePath_ for the name that was opened, and loadedLibrary() asks dlinfo for the resolved name. Tests should pin down four things: the env override is never replaced, a broken library is never silently replaced, the simulator loads when the bare name is missing, and loadedLibrary() stays empty before any load.